When mp4dump cannot take the write lock before rewriting a file, it always reports the generic "busy" text and exits with the bad-output status. The message and exit status should reflect the real reason the lock was refused. The rewrite should also keep the lock the tool already holds rather than taking a second one.

Today `Rewrite` takes a `WriteLock`. If it is not held, it prints `WriteLock::BusyText(path)` and returns `toolstatus::kBadOutput`. That is wrong whenever the refusal is not simply another writer, for example when the records left beside the file cannot be trusted or the file cannot be written. The lock now carries its own `Why()` and `Refusal()`, so I print the lock's words and map its HRESULT through `toolstatus::OfWriteResult`. A refusal then gets the same status as any other failed write.

`RewriteBoxFile` used to construct its own `WriteLock` inside a call made while the tool already held one. It now takes an optional held lock and uses it when `Covers(path)` is true, so I pass `&lock`. The tag writer and `MetaSummary::Write` pass theirs the same way. A test should check that a refused lock yields the mapped status and the lock's text, and that the rewrite proceeds under the caller's lock without being refused.